When transferring out of a focused view, the dialog counts and lists members whose element no longer exists in the element table. With the test view, which probably has four real citations plus a dangling entry for element 99, the dialog says "Member 1 of 5" and the "Transfer Out Which Citations ?" list shows five lines. The file written by Save As already leaves that entry out. The dialog's count and the options list should cover only members that resolve to real elements, so all three agree.

Today the transfer-out path treats the focused view's member list as authoritative. The SINGLELINEEDIT2 counter reads "Member 1 of 5", and the TRANSFERCITATIONOPTIONSFOCUSED list in TransferOptionsDialog returns five lines. The export path is different: the expected RTF in the Save As test holds only the blocks for Eleven, Twelve, Thirteen and Fourteen, and its comment says element 99 is not in the element table and is left out. So one code path filters out dangling members and the others do not. The user can step to, or tick, a citation that cannot be transferred, and the totals disagree with what ends up on the clipboard or in the file.

I want to filter the members once, where the transfer dialog builds its working list, rather than patching the counter and the options list separately. That way the member index, the total and the selectable rows all come from the same resolved set, and the export code's own skip becomes harmless redundancy. It probably still needs a look, because it may be where the filtering should live for everyone. Ordering must stay in member order, since the options test checks that the first row still starts with "   1  | Eleven main text". Element 12 is a different case from 99. It exists but has no source row, and it must stay in the list with an empty source, as the expected block for "Twelve main text" shows.

The tests should pin the counter to "Member 1 of 4" and the options list to exactly four lines. The Save As comment should say only that element 12 has no source row, because 99 never reaches the exporter now. I also need to check whether other places that show the member total, such as the next/previous button enabling or the clipboard citation, relied on the old count.